French and Wilson's prior takes its expected intensities from the anisotropic scaling fit. That fit is made against a reference intensity curve. When the data's own isotropic falloff differs from that curve, the fit puts part of the difference into its anisotropic tensor. The error is worst in the weak direction, whose information lies at lower resolution. As a result, the prior understates how weak that direction is.

The prior's tensor should be fitted again against the curve times the data's own isotropic shape, so that the true B comes back. The tensor that is written out and applied should stay the fit's own.

We also need a test showing that a known B is recovered.

Today fitScaling maximises a likelihood against LogReference, which tabulates ln of the protein reference mean intensity over s² up to 4. Past that range it computes the value directly. The prior is built from expectedIntensity(fit, …) and then rescaled by shells. Any smooth mismatch between the reference curve and the data's real falloff is isotropic in s², yet the reflections do not sample all directions over the same resolution range. Because of that, the mismatch partly aliases into the anisotropic terms. From the header note I know that on generated data at I/sigma 5, this leaves the weak direction some tenths of an Å² short.

I can't just rescale the prior by shells afterwards, because that corrects the isotropic level and leaves the tensor as it is. The cleaner fix is to let LogReference take an optional shape function and add it to ln R in both the tabulated and the direct path. Then I add refineScaling, which re-maximises scale and B against that shaped reference. It reuses maximise with every parameter free and starts from the fit's logScale and the basis projections of fit.b. It keeps the fit's error model through a SigmaRule that has model set. That is one round only, on an evenly spread subsample of at least about 250000 reflections when there are more, following the fit's early rounds. I am not rewriting fitScaling itself, since the fit's own tensor is what gets written and applied, and that should not change.

There are edge cases. If the fit did not converge, held terms, or used no error model, refineScaling returns the fit unchanged with converged set to false, and the caller has to fall back. In the caller I run up to two rounds. Each round composes the previous shape with the log of the prior's shell correction, refines, and refills the prior. The loop stops at the first round that fails to converge. The prior's expectation becomes expectedIntensity(priorFit) times exp(logShape). The shell lambda captures a copy of the prior, because the prior is re-emplaced every round. The shape only has to be finite where the data lie.

The test builds a grid of noise-free intensities with B = (45, 30, 15) on the reference curve times a known shape. It cuts the grid to an ellipsoid with half-axes 0.5, 0.4 and 0.3 in s along x, y and z, so each direction covers its own resolution range. It runs fitScaling with a diagonal basis, and then refineScaling with the same shape. There are four cases: no shape, a constant 1.3, a bump-and-dip profile, and a sloped quadratic. For each, it asserts convergence and checks every refined term against the truth to within 0.02. It also checks logScale against ln 1000 to within 1e-3.

Each case also records how far the plain fit's anisotropic part misses: each term minus the mean of the three, compared with the truth minus 30. The test asserts that the miss is at least a stated leak, 0.5 and 0.1 for the two non-trivial shapes. If the plain fit stopped leaking, the case would prove nothing, and this guard flags that. The miss is also printed, for calibration. The zero-leak cases are there to show that the refinement does no harm when the curve already matches.

Sigmas are set to 1e-3 of the value, so the noise-free recovery should come out tight. epsilon is 1, and a small inline MeasurementSource serves the points. The new includes are algorithm for std::max and cstdio for the printf. The callers also need functional and utility, and the header will probably need functional for its declaration.